When the server can't be reached, several screens each pop up their own "connection cannot be established" error box. This can happen at the same moment, for example when parallel loads fail together. The user then gets a stack of identical dialogs to dismiss. Only one connection-error box should be visible at a time.

Today, in `Tayrinti_tahsilat::belgeyazClick`, a failed `con->Open()` closes the connection and calls `MesajGoster` directly with `kBaglantiKurulamiyor`. The same pattern repeats in the user registration, tab loading, announcement list, stock list and report download code. `BaglantiKontrol` has its own copy too, wrapped in `ArayuzdeCalistir`, with the default text or the security message. Nothing coordinates these copies. So when two failures land while a box is already open, for instance from a nested event loop inside the modal dialog, a second identical box stacks on top.

I'm adding one helper, `BaglantiHatasiGoster`, to the connection-check header. It runs on the interface thread. It keeps a static flag that skips a new box while one is open, and it clears that flag on exceptions as well. Every site gets routed through it, and this file needs the `widgets/baglantikontrol.h` include. Other paths that still call `MesajGoster` for this message probably need a look. A test should check that a second call made while a box is open shows nothing and returns false, and that the flag resets afterwards.